When catalog loading fails partway, the state that callers and users see does not match what was actually read before the failure. A failure in the code or name picker's source leaves that picker empty. A bad file after the initial picture-tab count has been read also loses that count, because the count only reaches the caller through the return value of a call that then throws. What is wanted is that everything read before the failing file stays in place. That means the picker entries before the failing index, with nothing selected, and the initial picture-tab count once FileNFoto.txt has been read.

At present `LoadCatalog` returns a `LoadResult` whose only filled field is `initialPictureTabs`, and it assigns `pickers.codes` and `pickers.names` from `search::buildPicker`. `buildPicker` throws before it builds anything when the source is longer than the unit list, so the picker stays at its old, empty state. When a later read such as "FileTVNPict" or an authoring file throws, the local result is thrown away. The partial state is lost in both cases, even though the store keeps every list it has already read.

The fix is to keep all loaded state in places the caller already holds. I move the initial picture-tab count into `CatalogStore`, next to `pictureTabSetting`, with a setter and getter, and `LoadCatalog` becomes `void`. For the pickers, I give `search` a `fillPicker` that writes into the caller's `Picker`. It first sorts the entries up to the smaller of the source and unit sizes, then throws the same "Индекс … вне границ списка TV_Izm" error, and sets `initialPosition` only when it does not throw. This matches how entries join one by one. `buildPicker` stays as a thin wrapper for other callers. Catching the error in `LoadCatalog` to patch the state would scatter the logic, so I do not take that route.

Edge cases. A blank line ending "FileKod" presumably fails while the list is read, before the name picker exists, so names stay empty. A unit list cut to one entry gives codes {"A"}. A missing "FileTVNPict" still leaves the tab count at 3. The existing tests that read `result.initialPictureTabs` switch to `store.initialPictureTabs()`. A table-driven test should pin down the picker items, that no picker has a selection, and the tab count for each failing file. The GUI callers of `LoadCatalog` probably need a look too, so they read the count from the store.